The test sources are not laid out consistently. Include blocks mix orders: some files put the project's test headers ahead of the app and dbaccess headers, and system headers sit among the standard library ones. Switch cases are indented differently from file to file, and long string arguments wrap in hand-picked ways. Please bring this test file into the same layout as the rest of the test suite. Behaviour must stay exactly the same. Consistent layout keeps later diffs small and makes the files easier to read.

This fixture's helper, renameInsertedCameras, switches on destination().backend() and installs a trigger for each backend. For SQLite it is an AFTER INSERT trigger that runs an UPDATE setting the name to 'renamed'. For MariaDB it is a BEFORE INSERT row trigger that assigns NEW.name. For PostgreSQL it is a plpgsql function plus a trigger that executes it. The logic is fine. The file just doesn't match the layout being applied across the tests. Its case labels sit flush with the switch. Its continued string literals sit one column to the right of the argument they continue. It includes "tests/app/EngineFixture.h" before "app/engine/TableLists.h".

I'm applying the same conventions the other test files are getting. Project headers are sorted alphabetically, so the app header comes before the tests header. Case labels are indented one level inside the switch. Long tests::Exec calls break after the first argument when the SQL doesn't fit, and continuation strings line up under the first argument. For MariaDB, the single long statement moves onto its own line after the open parenthesis. I'm making these changes in the layout one rule applies everywhere, not tidying this file by hand, so that a later mechanical pass leaves it alone.

I have to keep every SQL string byte-for-byte identical. Adjacent literal concatenation must still produce the same statements, including the spaces at the ends of fragments like "BEGIN " and "FOR EACH ROW ". The include reorder should be harmless as long as neither header depends on the other being included first. I'll confirm that when building. No test change is needed. The existing trigger-based verify tests should keep passing on every backend, and that is the check that nothing moved but whitespace and order.